The C++ sources do not follow one formatting style. Namespaces open with the brace on the same line. Short functions sit on one line. The comment after a closing namespace is preceded by two spaces. Long calls run well past the column limit, for example the Game construction in the scenario runner with its two lambdas. Include order drifts, and "} else" is split across lines in places. Every edit therefore mixes real changes with whitespace noise. I want the sources reformatted once to the project's formatter style, with no change in behaviour, so later changes stay readable.

The scenario runner works, but its layout does not match what the formatter would produce. `namespace tz {` and the anonymous namespace keep the brace on the opening line. `boolText` is a one-line body. The closing `}  // namespace` uses two spaces before the comment. Several statements overflow the line. These include the cover/error message in `reach`, the signature of `pointed`, the release `sendMouse` in `cmdDrag`, and the `std::make_unique<Game>` call in `execute`. That last call packs the clock, random, ask, the SoundBoard factory lambda and the exit lambda into one run-on line. Nothing here is a bug. The problem is that any touch to these lines produces noisy reviews.

I want the whole project run through the formatter in one pass and not fixed by hand. Doing it file by file would leave the tree half in one style and half in the other. This file changes alongside the controls test, the Control implementation and Form2. All of them get the same treatment. Namespace and function braces move onto their own lines. Short one-line functions like `yesNo`, `clearPicture`, `TimerAbout` and `SonsHear` are expanded. Trailing comments get a single space. Includes are sorted, so `Shell.h` moves before `Texts.h` and `QApplication` moves before `QMouseEvent`. `} else if` is joined. Lines are wrapped so that they appear to stay within about 110 columns. Other sources probably need the same pass, so I will check the rest of the tree and not assume these four are the only ones.

The main risk is changing meaning while moving tokens around. The `cover` expression in `reach` is a nested ternary with a concatenation, so re-indenting it must not regroup it. In the `cover` expression the formatter only breaks lines and changes indentation. It keeps the existing parentheses, so the condition and the concatenation of `hit->form()->name()`, the dot and `hit->name()` stay exactly as they are. The `Game` construction keeps its argument order. The lambdas only move to new lines, and each keeps its `[this]` capture. The include reordering is the other thing to watch: reordering could expose a header that relies on something included before it. Since `Shell.h` and the Qt headers are self-contained as far as I can tell, this is probably harmless. A build will confirm it.

I do not want to tweak the formatter output by hand or add suppression comments. The value of the pass comes from the formatter's output being the source of truth from now on. The config that drives it may also need adding or adjusting so future runs produce exactly this layout. That still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass unmodified in substance. That includes the controls test, which is itself only reformatted, and the scenario scripts run through `ScenarioRunner::run`. A check in CI that the formatter reports no differences would keep the style from drifting again.